Writing a predicted-zlib image stream (the filtered, deflated rows used for PNG and PDF output) at the fastest compression level costs more CPU time than it should. Most of that time goes to deflate. Some also goes to clearing buffers that are about to be overwritten anyway, and to packing pixels one byte at a time. Large photo sheets therefore take noticeably long to save even when speed has been asked for. Level 1 should produce a file of about the same size in much less time. The result must still be a valid zlib stream that any standard decoder reads, and the other levels should behave as they do today.

Today DeflateBand filters a band's rows, plus enough earlier rows to fill deflate's window, into a std::vector that is zero-initialised. It computes the band's Adler-32 with adler32_z. It then runs zlib's raw deflate (window bits -15) with those earlier rows as the dictionary. Middle bands end with a sync flush and the last band finishes the stream. The output goes into a vector that is value-initialised and doubled with resize whenever it runs out. PackRow writes each RGB or RGBA sample as a separate byte store.

At level 1 nearly all the work is zlib's deflate. According to what I have on ISA-L, its second level takes about a fifth of the CPU time of zlib's first level and produces about the same size. Its first level is barely faster and compresses worse, so I use level 2 and give it a heap-allocated ISAL_DEF_LVL2_MEDIUM buffer. The rest is smaller overhead. Both vectors zero memory that the filter or deflate overwrites completely. Packing can use one word store per pixel on little-endian machines.

I keep zlib for every other level and split the deflate step out of DeflateBand. DeflateWithZlib and DeflateWithIsal each take the data, its size, the dictionary length and the Last flag. DeflateBand still filters the rows, sets Length and Adler, and chooses the backend when Level is 1. The Adler now comes from isal_adler32 started at 1, which matches zlib's initial value. ISA-L must emit raw blocks (IGZIP_DEFLATE), because the zlib wrapper and the combined Adler are written by AddRowsFrom. The isal_zstream state holds its history and hash table, so it goes on the heap rather than on a worker thread's stack. For output I use a small buffer class that never clears its memory. Growing it copies only the bytes already produced, so I must call SetSize(produced) before every Reserve. The filtered rows use make_unique_for_overwrite.

The ISA-L loop needs care. I feed input in pieces of at most 1 << 30 bytes by adding to avail_in, and set end_of_stream only on the last piece of the last band. A band counts as done only when all input is consumed and the internal state is ZSTATE_END for the last band or ZSTATE_NEW_HDR after a sync flush. If avail_out hits zero, the buffer doubles. If a call makes no progress on either side while there is room and no input is left, I return false rather than spin. The initial reserve is Size + Size/64 + 1024, which covers stored blocks plus headers and the flush marker. For packing, the RGB word store writes a fourth byte that the next pixel overwrites. So the last pixel of each row has to go byte by byte, or the store would run past the row. The RGBA path uses std::rotr on the byte-swapped pixel. Big-endian builds keep the byte stores.

AddRowsFrom has to use Size() and Data() on the new type. The header's comment on Level should say that level 1 goes through ISA-L. The build has to find and link ISA-L's igzip headers and library, which still needs a look.

Tests should decode level-1 output with plain zlib inflate across one band and many bands, and compare it to the filtered rows and the stored Adler. That proves the band joins and dictionaries are right. Widths 1 and 2 exercise the RGB tail, and odd widths are worth adding. A very small image and an incompressible one exercise the initial reserve. Packed RGB and RGBA rows should match a byte-wise reference, including the alpha OR. Output at other levels should probably stay byte-identical to before.